The CPU volume-rendering benchmark for Engine3D gives figures that are hard to trust. The peer ray caster runs on its own hand-rolled threads while ours runs on the engine's pool, so the ratio partly measures threading rather than rendering. The first frame is timed only once with no warm-up, and each scenario always runs ours before the peer. I want every scenario to alternate ours and the peer after a warm-up of each, as the other benchmarks now do, with the same threading on both sides. It should print wall-time medians, the ratio's range and the load, plus each side's median processor time per run.

Today each scenario is a hand-written loop. The first frame is one call to `first.Ours` and one to `first.Peer`, with no repetition and no warm-up. The steady loop rotates the engine and then times ours and the peer back to back, always in that order. The TF-change and MIP loops have the same shape. `Seconds` adds to a global `g_cpu`, `CpuSplit` takes differences of it to get processor time per side, and `Report` prints the two times it is given and their ratio. The peer's `EachRow` starts `std::min(UsableCores(), height)` fresh `std::thread`s per frame and deals rows out interleaved. Ours goes through the engine's own workers, so thread start-up and how rows are split differ between the two sides.

The other benchmarks now share a helper in `bench` that alternates A B A B after a warm-up and prints medians, the ratio's range and the load. I'll use `bench::Compare` and `bench::PrintComparison` here too rather than keep a local copy. That means dropping the local `Median`, `Seconds` and `Report`, so nothing clashes with or duplicates the `bench::` ones. For the peer's threading, the simplest fair choice is to have `EachRow` call the engine's `RunWorkers`. Both sides then use the same pool and thread count, and the ratio compares the rendering alone. `RunWorkers` hands out ranges `[begin, end)` rather than interleaved rows, so `EachRow` just loops over each range. I still need to check how `RunWorkers` chunks the work, because contiguous blocks could balance differently from the old interleaving.

Processor time stays beside the wall times. I'll wrap each side in a small `Timed` object whose `Run` returns the `double()` callable that `Compare` wants. It records that run's `CpuSeconds` difference into a vector, and I print the medians. Warm-up runs probably land in that vector too, but the median absorbs them. `Run` also takes a `prepare` step that runs off the clock. The TF-change peer needs it so that fetching the changed palette from the engine is not billed to the peer. The old code also kept `GetPalette` off the clock, so this keeps the accounting as it was.

The first frame needs repeated cold runs. Ours builds a new `Engine3D` inside the timed body each run, so the octree build is timed every time. The peer constructs its `PeerCaster` inside its body, so the peer also pays for building its table on each cold run. Both need the default view's frame and palette before either runs, so a throwaway probe engine produces them first. Afterwards a separate `engine` and `caster` are set up for the steady scenarios. I'll use 3 rounds for the first frame and keep `views` for the steady scenario, `max(3, views/2)` for TF change and 5 for MIP.

There is one ordering subtlety. In the steady and TF scenarios the peer renders whatever `frame` ours last produced, and reads the palette after ours last changed it. The peer only sees the same view and transfer function if `Compare` runs ours before the peer within each pair, warm-up included. I need to check this in the helper. Rotation now happens on every ours run, warm-ups included, so the set of angles shifts slightly, but that doesn't matter for a median.

There are no automated tests for this. To check it, I'll run it and confirm that each scenario prints the comparison line and the processor-time line. The lit-pixel count, the mean channel difference and the MIP pixels off by more than 30 HU should still be printed and stay plausible, which shows both sides still render the same frame. Running it under `taskset -c 0,1` should show both sides confined to the same cores.